The simulated controller's firmware loader has an option to fall silent after a given block, and the firmware tests have grown around it and around other side paths. That option is to go from the simulator. The loader tests and the main-window firmware tests should keep covering the core flow: the menu entry, the whole update exchange, and the baud switch and its restore. Tests that only exercised the dropped option and the rarer paths should go. Their helpers and header comments should then describe what the tests still cover.

The loader test fixture's `make` takes a `silentAfter` argument and copies it into `config.loader.silentAfterBlock`. Only `FallsSilentAfterTheGivenBlock` passes anything but the default. That test checks that the update runs for 3 + n exchanges and that "firmware received" is never logged. With the silent-after option leaving the simulator, that test goes. `make` goes back to taking no argument, and the file comment stops promising "falling silent on request."

In the main-window firmware tests, `SilenceEndsTheUpdateAndABuildWithoutSignatureSendsNothing` covers two things. The first is a controller that stops answering: after timer 3 and nine ticks of timer 2 the update is still pending, and one more tick returns it to Idle with the failure message. The second is a build with an empty loader signature, which shows its own message and writes nothing to the device. It is the only caller that passes a signature to `startWith`. So once it goes, that parameter can go too, and `startWith` can set "LOADER-TEST01" directly.

It is also the only test here that ticks timer 2. The header comment should then speak of the menu entry and timer 3 alone, not of "two menu entries, timers 2 and 3". I leave the production code for the timeout and the missing-signature check untouched. I still need to look at whether those paths keep coverage elsewhere, since this file will no longer pin them. The remaining test, `UpdateAt115200FromTheMenu`, still has to pass unchanged, including its check that the last `setState` returns to 9600. The loader tests for the baud switch must still pass as well, including the TCP case where `setLineBaud(0)` leaves prepare answered.